The preferences store protects its shared state with plain standard mutexes, and the only record of which data each lock protects is a "guarded by" comment. Nothing checks those comments, so a future edit could read or write the storage directory, the registry of stores or a store's values without holding the right lock, and no one would notice until a race showed up at runtime. The locking rules should be stated in a form that clang's thread-safety analysis can check at compile time. This should match the rest of the framework, with no change in behaviour.

Right now this file uses a file-local `std::mutex g_registryMutex` to guard `g_storageDir` and `g_stores`, and only comments record that. Each `Preferences` instance locks its own `mutex_` with `std::lock_guard` around every access to `values_`, in `load`, the `put*` and `get*` accessors, `contains`, `remove`, `clear`, and the snapshot step of `flush`. The locking is correct as far as I can tell. The trouble is that nothing enforces it. Someone adding a new accessor could touch `values_` or `g_stores` without the lock, and the compiler would accept it.

The NSUserDefaults store, the alert view code and the HTTP layer are being moved onto the framework's annotated mutex wrappers at the same time. So the simplest fix is to do the same here. I will declare `g_registryMutex` as `fw::Mutex` and turn the two comments into `GUARDED_BY(g_registryMutex)` on `g_storageDir` and `g_stores`. Every `std::lock_guard` becomes `fw::MutexLock`, so the analysis can see when each capability is acquired and released. I considered keeping `std::mutex` and adding annotations only where possible. The analysis cannot track a plain `std::lock_guard` over an unannotated `std::mutex`, though, so that would check nothing. The wrapper type is the part that makes the checking work.

The per-instance lock is declared in the header, which has to change as well. `mutex_` must become an `fw::Mutex`, and `values_` should carry `GUARDED_BY(mutex_)`. `mutex_` is locked from `const` getters, so it is presumably `mutable` already, and that has to stay true for the new type. I still need to check the header for any other members that should be guarded, and for a private helper that expects the lock to be held, which would then want a `REQUIRES` annotation.

None of the locking paths here nest, and that keeps the conversion mechanical. `get` calls `defaultStorageDir()` while holding the registry lock, but that helper only reads the environment and touches no guarded state. `storageDir` does the same. `load` reads and parses the file before it takes `mutex_`, and then fills `values_` inside the lock. `flush` copies `values_` into a JSON document inside a scoped block, releases `mutex_`, and only then takes the function-static `flushMutex` to write the temporary file. So two locks are never held together, and the analysis should not flag a lock-order issue. `flushMutex` guards no named variable. I will still move it onto `fw::Mutex` and `fw::MutexLock` so the file uses one locking vocabulary. Nothing refers to it outside `flush`. In `setStorageDir` the existing stores are kept aside rather than destroyed. That logic is unchanged and now runs under the annotated lock.

`std::get_if` and the map lookups in the getters run while the lock is held, and they return by value. So no reference to guarded data escapes the scope, which the analysis would otherwise warn about. The structured-binding workaround in `flush`, kept for the older clang, does not interact with the annotations.

Behaviour must stay identical, so the existing preferences tests should pass unchanged. Those are tests that round-trip `put*` and `get*` values, check `flush` and then `load`, and check that `setStorageDir` keeps earlier references valid. The stronger check is a build with clang and `-Wthread-safety` turned into errors, which should come out clean for this file. A good sanity step is to delete one `fw::MutexLock` temporarily and confirm that the build then fails on the unguarded access to `values_` or `g_stores`. That shows the annotations are actually being enforced.